The CANopen filter dialog keeps its own private code for showing the frame type, size and eight data bytes, and for advancing focus while bytes are typed. The plain CAN dialog needs the same behaviour. Make it shared so the two dialogs cannot drift apart.

Right now CFilterCanOpenDlg::showData sets the data/remote radios under signal blockers. It picks the size item, then goes through all 8 data edits, setting max length from FrameFields::dataLimit, the text through a file-local setTextQuietly, and the enabled state. typedData writes back the typed byte and, when the result asks for it and the byte is below 7, focuses and selects the next edit. None of this touches CANopen state. It only needs a FrameFields, the hex flag and the widgets, so it belongs in FilterDialogBase as static helpers. The CAN dialog can then call the same code instead of copying the anonymous-namespace function.

The header needs to pull in FilterInput.h, array and string, and forward-declare QComboBox. The source file needs the QComboBox include. The CANopen dialog's local setTextQuietly goes away, and its two methods become one-line calls. The CAN dialog probably still needs wiring up to these helpers. Tests should pin three things. Filling the edits must not emit change signals, even when the text is unchanged. Typing into the last byte must not move focus. Data edits must disable according to dataEnabled.